Frame thumbnails come out wrong for layouts with 16-bit samples. The thumbnail code reads every sample as a single byte, so for word-sized layouts it picks up individual bytes of each word and produces garbled colours. Thumbnails for these formats should look like the frames the reader shows, with each sample reduced to 8 bits the same way the reader reduces them.

MakeFrameThumbnail computes a byte offset for each of the three components in every cell and feeds `file.At(base + at)` straight into YuvToRgbPixel. Missing chroma stays at 128. That is fine when a sample is one byte. The type table now describes layouts with `sampleBytes` of 2, a `bitDepth` and a `bitShift`, though, and for those the single byte read is either the low or the high half of a little-endian word. The picture is therefore wrong. I assume the offsets already count in bytes for these layouts, since the frame size and the offsets come from the layout description. That needs a check for the 16-bit cases.

I look up the reader's type with YuvTypeTable::FindByName and use a small Sample helper. When `sampleBytes` is 1 it keeps the plain byte read. Otherwise it joins `At(at)` and `At(at + 1) << 8` and passes the result through lumo::SampleTo8Bits with the layout's depth and shift, which is how the reader rounds. I don't write a separate shift here, because the thumbnail and the full view must agree. FindByName's return value is ignored. That assumes a default YuvTypeInfo gives one-byte samples, which I should confirm. A test should build a small 10-bit frame, for example one stored in the high bits, and check that thumbnail pixels match the reader's converted output. The 8-bit layouts must not change.